In RowSet, needColumns and needTextKeys each carry their own copy of the same logic. Both pick out the wanted columns that are still unread, each only once. Both build a SELECT of ID plus those columns over the table in ID order. Both walk the results alongside the loaded slots, matching rows by ID. The copies can drift apart, and a fix to the matching in one is easy to miss in the other. I want one shared way to read the loaded rows' columns from the file, with the same results as now: the same null handling for deleted rows and the same skipping of added ones.

Right now needColumns collects the unread columns into missing and builds the selected list as it goes. It resets each missing column's cells to nulls for m_loadedRows slots and runs "SELECT ... ORDER BY ID". Then it advances a slot cursor over m_columnCells[idColumn], skipping slots whose ID is below the row's ID and dropping rows whose ID matches no slot. On each match it stores rows.value with a per-column SharedTexts. needTextKeys repeats the column picking with an extra test (m_textKeys[c] empty), the query and the same walk. On each match, for slots whose m_rowCells entry is empty, it stores a text key: hashed straight from the UTF-8 bytes when they are plain ASCII, otherwise from the value.

This is not a behaviour bug. It is two copies of an ID-matching merge that must stay identical, and the comment in needTextKeys even says it matches "as needColumns matches them". I'll pull the query and the walk into a private member template, readLoadedRows(db, columns, use). It builds the SELECT from "ID" and the given columns, walks the rows against the loaded slots, and calls use(slot, rows) for each matched slot, with the asked-for columns starting at index 1. It has to be a member because it needs names, table, m_loadedRows and m_columnCells. A template with a callable keeps the per-row work inline and lets each caller hold its own state: the shared vector for needColumns, the ASCII check for needTextKeys. I'll declare it in the header next to the other private members, with a comment on what it hands over.

The column picking is a separate small duplicate. A free helper in an anonymous namespace, stillToRead(wanted, test), keeps order and drops repeats, and each caller passes its own predicate. Building selected then moves into readLoadedRows. That is fine because the columns it gets are already unique.

The setup stays with each caller. needColumns still returns early on an empty missing, fills nulls first, keeps one SharedTexts per column alive across the whole read, and marks m_columnRead afterwards. needTextKeys still falls back to needColumns when there is no table, before any query is built. That ordering matters now that readLoadedRows dereferences table->name, so it must come before the call. It still seeds keys from m_rowCells for rows held whole or added. Its skip for slots with row cells becomes an early return inside the callback. That is safe because the helper advances the slot itself after use returns, so the cursor stays in step. The comment in readLoadedRows changes to say that deleted rows "are not met". The "keep null values" part moves to the callers, since only they decide what an unmatched slot holds.

Edge cases to keep. Rows in the file with IDs between the loaded ones are skipped without moving the slot, and a row past them runs the slot to m_loadedRows, which ends the walk. Slots whose rows were deleted from the file are passed by the inner loop and keep their nulls or TextKeyNull. Added slots at m_loadedRows and beyond are never reached, because the walk stops at m_loadedRows. An ID column holding values that idOf reads oddly behaves exactly as before, since the comparison is unchanged.

Tests should pin down that needColumns and needTextKeys give the same cells and keys as before. That means after rows are deleted from the file, after rows are added to the file by someone else, after rows are added and saved in the set, and with a wanted list that repeats a column. Keys from the ASCII fast path must still equal textKey of the read value for ASCII text, and the no-table path must still go through needColumns.